When a TIFF photo taken by a camera is loaded and then saved as a JPEG, its camera details are lost: maker, model, date taken, ISO, exposure, aperture and focal length. JPEG and camera RAW files already keep theirs. TIFF photos should carry these values into the JPEG as well. A TIFF that holds no camera values should carry nothing.

Today the loader fills TLoadResult::Exif only for JPEG, which copies its own block, and for camera RAW, which builds a block from its values. ReadPictureExif follows the same rule, so a TIFF always gives an empty block. The TIFF's own directories cannot be copied over as they are, because they point at its picture data. So I read the camera tags out of the first directory and the EXIF directory and build a fresh block, the same way the RAW path does with BuildExifBlock. The block stays empty when the file names neither a camera nor a date taken. A bare modify date alone does not count.

The bitmap is already turned upright, so the block must not reintroduce a stored orientation. It should say 1 and carry the upright sizes. Both the loader and ReadPictureExif need the TIFF case, and they must return the same bytes. I'm also adding it to the fuzzer, because truncated or damaged TIFF structures must give nothing and must not crash. In this header only the two comments on TIFF change.

The test should check several things:
- the tags round-trip into a JPEG written from a turned TIFF, with the upright sizes;
- the loader and the header-only reader give identical blocks;
- a plain TIFF gives an empty block;
- every seventh cut of the file reads cleanly.